This client source file doesn't follow the project's formatting conventions. In InputLines, the access specifiers sit flush at column zero rather than indented two spaces. The for loops in ShowGame and ShowMessage put their output statement on the same line as the loop header. Bring these spots into line with the house style so the file reads consistently and automatic format checks stop flagging it. Behaviour must not change.

This is purely a layout fix. In InputLines, `public:` and `private:` start at column zero, while the configured style wants access modifiers indented two spaces inside the class body. The members themselves stay at four. The range-for that prints each BoardDiagram row in ShowGame and the loop that prints each user in brackets in ShowMessage each keep their body on the header line. The style probably disallows single-line loops even though it still allows short single-line `if` statements. The neighbouring `if (!p.lastMove.empty())` lines stay as they are, which supports that reading. So I move each loop body onto its own indented line and leave the ifs alone.

I'm not adding braces. I'm not reordering anything or touching the thread, mutex or atomic members, because a formatting pass should only do what the formatter would produce. That way the file comes out stable under the tool. Other files may need the same treatment, and I'll check them against the formatter separately. No test can pin down whitespace, but the printed output of ShowGame and ShowMessage must stay byte-identical. The real check is that the formatter reports no differences for this file afterwards.